While a mail check downloads a large batch of messages, nothing shows how far it has got, and there is no way to stop it partway. Users want to see the count of messages received in the tray tip and the server monitor. They also want a way to stop the download so that the remaining messages stay on the server for the next check.

Desktop owns the tray host and the server monitor (m_trayHost, m_serverMonitor). It already relays mail-waiting state and notices to them, but it has nothing for download progress. RetrievalClient is gaining progress and end signals and a way to stop, so Desktop needs one entry point that main can connect to. I will give Desktop a showDownload(done, count) slot and treat downloadEnded as a count of 0. It forwards to the tray host if one exists, and to the monitor if one exists. I will also give Desktop a setStopDownload(std::function) member, so that the monitor's Stop button never reaches into the mail code directly.

The server monitor may be created after the stop callback is set. So I will hand the monitor a lambda that calls m_stopDownload on each showDownload, instead of passing it the callback once. A null callback must do nothing. The test should pin down these points on the monitor: the bar text reads "Downloading 3 of 120", Stop fires only once, a count of 0 hides the bar and the button, and the next download enables Stop again.